A reply to the app's request helper can be built to exhaust memory. A gzipped body of some 30 KB inflates to 30 MB of lists nested in one another. That stays under the client's reply cap, yet reading it as JSON builds an enormous structure, and the depth alone could take the process down. Replies read from outside should be bounded in how deep they nest. One nested past the bound should fail the way a body that is not JSON fails: a decoding error, a null reply, and the usual "数据请求失败" overlay. Replies within the bound should still be read as before.

Today the request helper takes whatever body the HTTP client hands it once the client has inflated it under its size cap, and reads it as JSON with no limit on nesting or on how many values it builds. The size cap only bounds bytes. A compact pattern of brackets gzips down to almost nothing, while a 30 MB run of "[" and "]" means millions of nested arrays and a structure just as deep. The bounded reading, foundation::parseJson with JsonBounds (kDepth of 128 and values in proportion to the reply's byte cap), is probably what the helper should route replies through. Anything past a bound comes back discarded, and the helper already treats a discarded parse as a decoding failure.

I prefer that to rejecting suspicious bodies by size or compression ratio. Size says nothing about nesting, and a ratio test would also reject honest, highly compressible replies. Stopping the reader at the bound also avoids building the structure at all, and a failure that looks exactly like non-JSON needs no new error path or new user-facing message.

In this file I add a test case covering both sides of the bound. Its gzipped nested-lists helper comes from the shared test support, which the benchmark also uses. A body nested exactly kDepth deep must be taken: no error, no overlay, and a reply equal to the library's own parse of that text. A body of 15,000,000 brackets each way must stay under 64 KB on the wire. It must yield a null reply and an error of Kind::decoding, and put up exactly one "数据请求失败" overlay. The server's body is swapped under a mutex between cases because the handler runs on another thread.